The test support code saves, sets and restores environment variables in more than one place, each time written by hand. The platform session test has its own private helper for it, and the temporary Windows directory fixture repeats the same logic inside its constructor and destructor. I want one shared test helper that every test uses to set or clear a variable for a scope and put the previous state back afterwards. A single implementation keeps the behaviour the same everywhere, including the difference between an unset variable and an empty one.

At present the session test defines an `EnvVar` class in an anonymous namespace. Its constructor records the variable's current value if `qEnvironmentVariableIsSet` reports it as set. It then either `qputenv`s the requested value or `qunsetenv`s it when the optional is empty. The destructor undoes this: it restores the saved value, or unsets the variable if nothing was saved. `TempWindowsDir` does the same thing for `HALVANE_WINDIR` with its own `m_wasSet` and `m_previous` members and a hand-written destructor. These are two copies of one idea, and any future test that touches the environment would need a third.

I'll put a single guard in `support/environment.h`, in the `testsupport` namespace, with the same constructor shape as `EnvVar`: a name and a `std::optional<QByteArray>`. I could simply move `EnvVar` out as it is. I'd rather give it the support code's conventions: `m_` members, as `TempWindowsDir` already uses, and a name that says it restores on scope exit. While I'm in the session test I'll also bring its locals and struct fields from PascalCase (`Cases`, `C`, `Chosen`) to camelCase. That matches the rest of the support code. Because `TempWindowsDir` passes a plain `QByteArray`, the guard has to accept that through the implicit conversion to the optional. The guard should probably also be non-copyable, since a copy would restore the variable twice.

The unset-versus-empty distinction matters. The session table has rows for "Wayland with an empty DISPLAY", where `DISPLAY` is `""`, and "an empty choice is still a choice", where `QT_QPA_PLATFORM` is `""` before and must still be `""` afterwards. So the guard must treat an engaged optional holding an empty array as "set to empty", not as "unset". When saving, it must rely on `qEnvironmentVariableIsSet` rather than on whether `qgetenv` returns something empty. For `TempWindowsDir`, the guard becomes a member initialized from `path()`. The `TempFolder` base is constructed first, so the path is valid at that point. Members are destroyed before the base, so the variable is restored before the folder itself is cleaned up. That lets me delete the destructor and the two old members. The header that declares `TempWindowsDir` then needs to include the new header.

The existing session table is the test that pins this behaviour. Every row must give the same `preferPositionableWindows()` result and the same `QT_QPA_PLATFORM` afterwards as before, and each iteration must leave the environment as it found it for the next row. The three guards per iteration are destroyed in reverse order, but they cover distinct names, so the order is harmless. Any test that uses `TempWindowsDir` also checks that `HALVANE_WINDIR` still points at the temporary folder while it is alive.